In right-to-left languages such as Hebrew and Arabic, the back button on the board/template creation screen shows an arrow pointing the wrong way. It should point toward the start side of the current layout direction. It should also update when the layout direction changes at runtime, so navigation looks correct for RTL users.

Today `retranslate()` always asks `services_.icons` for the "arrow_back" icon, tinted with `AppPaletteContext::colors(this).textPrimary`. That arrow suits left-to-right layouts. Under `Qt::RightToLeft` the back action sits on the right and should point right. I'll choose the icon from `layoutDirection()`: "arrow_forward" when it is right-to-left, otherwise "arrow_back". I'll add a short comment saying the arrow points toward the start side. I'm choosing the icon by name rather than mirroring the pixmap, because the icon service already takes a name and a color, so picking the name is the least invasive option.

The icon is only set in `retranslate()`. `changeEvent` currently reacts only to `QEvent::LocaleChange`, which also rebuilds the detail screens. A direction flip without a locale change would leave a stale arrow, so I'll also call `retranslate()` on `QEvent::LayoutDirectionChange`. That path doesn't need the detail-screen rebuild. A test should set the screen to RTL and check that the back icon is the forward arrow, then flip back to LTR and check that it is the back arrow again.